Two damaged fixtures are marked as read whole by mutool alone: the startxref past the end of the file after an update, and the attached PDF with startxref lost. That label hides that poppler's tools do not refuse these files. They show an older revision or the attached file's page. The fixture table should record that poppler's output differs, not that poppler rejects the file, so peer comparisons judge these cases correctly.

Today the PeerReaders enum has four values: Both, MutoolOnly, PopplerOnly and None. Its comment says MutoolOnly means poppler's tools refuse the file. For the startxref-past-the-end update and for the attached PDF, poppler instead reads something, either an older revision or the attached file's page. So MutoolOnly describes those two fixtures wrongly. I'll add a fifth value, MutoolWherePopplerDiffers, and rewrite the comment so the mutool-alone case covers refusal, an older revision, or an attached page. I prefer this to widening MutoolOnly because any comparison that expects poppler to fail would then misjudge these files. The code that acts on PeerReaders probably needs a look, so the new value is handled wherever the enum is switched on.

In the fixtures, both entries move to the new value. AttachedPdf now builds the attachment from the page's own objects, so its page has the same size. That makes the check about which content is shown, not about a difference in page size. The scan test should pin down that each fixture's page content is "q Q". For endstream-misspelt only the first three characters are compared, because the data there runs on past the /Length.